The Xgen collection test for staging data, archives and guides builds its expected output by hand. It concatenates "File '…' would be copied to current directory." lines itself, does the same for the copy lines, and spells out the transfer list twice. It also sets up its own work folders and runs the tool directly. Other tests already share helpers for this, and this test should use them too. The goal is a shorter test that stays consistent with the rest, so that a wording change in the copy messages only has to be made in one place.

Right now this test does its own setup for each run. It makes a directory, "dry" plus the shot name and then "work" plus the shot name, and calls run with "-s 1 -e 1" and the scene path. The dry run's report goes to "../<shot>.json". Each expected copy line is built in a loop: the dry run uses the literal "would be copied to current directory." wording, and the real run uses copied(each). The six-item transfer list (staged[0], "coll", "Archive.abc", "~Archive__pCone1.ass", staged.back(), "~"+sceneFile) is written out in full twice, once for the JSON "transfer" check and once for the description of vantle_render.sub.

The fixture already has copiedInto(folder, names, done) with kWouldBe, and there is probably a renderFresh helper that creates a fresh work folder and runs with a start frame, an end frame and extra arguments. I want this test to use them. The catch is that copiedInto always writes folder + "\\" + name. The staged names here live in the working folder itself, so there is no folder prefix. Passing "" would give a leading backslash, which is wrong. So copiedInto needs to treat an empty folder as "the working folder": no separator, just the backslashed name. Its comment should say so. Existing callers pass a non-empty folder, so their output stays the same.

For this test I switch the dry run to renderFresh(scene, "1", "1", {"--dry-run", "--report", "../r.json"}) and read temp.at("r.json"). I switch the real run to renderFresh(scene, "1", "1"). The expected output becomes examining(...) + found + copiedInto("", staged, kWouldBe), or copiedInto("", staged) for the real run, followed by the report and kDryRun or kSubmitted. The report name no longer needs the shot in it. I assume renderFresh gives each call a distinct fresh folder, so the two runs inside the loop over shots don't interfere; that is worth checking, especially that the "../r.json" path lands in temp, because the assertion reads it from there.

I hoist the transfer list into a single const Names transfer before the dry run. Both the JSON comparison and description() then use it, so the two can't drift apart. I'm keeping the kinds/names checks on the report, left(), expectStaged and the file content checks as they are.

A test should pin down that the empty-folder case yields exactly "File '<name>' would be copied to current directory." with no leading backslash, and that backslashed() still converts subpaths. This test covers that through its full stdout equality. The non-empty case is still covered by the other tests that already call copiedInto with a folder.